The batch-provisioning screenshot is supposed to show the desk window at the top-left of the screen with the batch window beside it. Today the layout comes out wrong: the desk ends up somewhere else, probably centred, and the batch window overlaps it or sits in the wrong place. The simulated module also drops write frames during the run, which the screenshot should not depict. The capture should show a clean run with both windows side by side.

In batchScreenshot the desk is moved to (0, 0) before show(). Later, after the batch window is opened by triggering actionProvisionBatch, the batch is placed at desk.frameGeometry().right() + 12. The desk probably centres itself on the screen after it is shown, and that overrides the earlier move, so the batch ends up positioned from a stale geometry. Moving the desk earlier or doing both moves synchronously won't help, because the centring happens after control returns to the event loop. I'll wrap both moves in a QTimer::singleShot of 200 ms on &app. The lambda captures desk by reference and batch as a pointer, and both stay alive for the rest of the function, so this is fine. I'll compute the batch position inside that callback from the desk's frame geometry once the desk is in place.

I'm also removing --lose-write-frames 3 from the r5k9-sim arguments. A screenshot of a batch run should show the normal, successful path, and lost frames would probably add retries or failures to the picture. The 200 ms delay has to finish before the screenshot is grabbed. I need to check where the grab happens to confirm that, and to confirm that the desk's centring really runs within that window. To test it, run the screenshot path and check that the desk's frame sits at the origin and the batch's left edge is 12 px past the desk's right edge.